Actor questions answered by the game state are placeholders today. Level, HP and SP come back neutral unless something overrides them. Experience, attack, defence and spirit read as 0 in scripts. Skill lists are empty. Window names fall back to the database. Nothing records which states are in force or which skills an actor knows. Item facts also answer "unknown" unless overridden.

The state should answer all of these from its own actors in the save data and from the database, while staying usable without save data in tests and tools. Level-up announcements need a way to reach the message window. The state should also know the current battle's enemies.

Right now every actor question on TStateLinks is an inline neutral answer. An actor exists if its ID is between 1 and 0xFFFF. The name is empty and the level is 1. HP and SP are 0, agility is 1, and equipment is empty. Actors choose freely and may use any item. ItemFacts returns nullopt. The header comment says the real answers come from the game deriving from the links, but nothing real backs them. So the script operand helper ActorValue returns 0 for anything beyond level, HP, SP, max HP, max SP, agility and equipment. TActorQuestions patches the empty name from the database and reports no skills at all.

The cause is that actors have no state of their own yet. Now that they do, with a player item per actor in the save data and FindActor to reach it, the questions have a real source. That source belongs to the state itself, not to some outside part of the game.

The header comment suggests letting the game's TGameLinks override each actor method. I prefer to have the base class answer from the save data and the database, because the state already owns both. Only questions the state really cannot answer, like putting a line into the message pool, should go to the game side. Tests keep overriding, which the new comment says. So the inline bodies become declarations, with definitions in the implementation file. When SaveData is null they fall back to neutral answers, so tools and tests without a save keep working. Whether the old neutral values carry over exactly is for me to decide in the definitions. Probably they should, for continuity.

The set of questions grows. I am adding experience, attack, defence and spirit, so the script operand can cover every field. I am adding whether an actor knows a skill and whether a state is in force, both of which script conditions will want. ItemFacts is now answered by the base from the database. For level-ups I add AddMessageLine with a no-op default. An empty line closes a group the message window shows together. TGameLinks overrides it to add to the window globals' message pool. TStateGlobals gets a vector of enemies in troop order, which means a forward declaration of TLcfgUnitItem and including vector. The battle code is the one that fills and clears it, and that still needs a look.

Several callers have to follow. The script dispatcher drops its own ActorValue and calls state::ActorOperand, so the operand mapping lives with the actors. TActorQuestions loses its database fallback for names and reads level, HP, SP, skills and the condition line straight from FindActor. Field links gain actor-backed sprites, per-step effects and HP setting. Some of those, like MemberStepEffects and SetActorHp on TFieldLinks, likely need declarations elsewhere. The actor commands family gets installed in the dispatcher.

Tests should pin down a few things. With no save data, each actor question gives its neutral answer and ItemFacts gives nullopt. With save data, level, experience, HP, max HP and the four stats match the actor's stored values. ActorHasSkill and ActorHasState reflect the actor's lists. ActorFullRecover clears states and fills HP and SP. A level-up sends its lines through AddMessageLine, ending with an empty line. ItemFacts returns nullopt for an ID the database lacks. The enemy list is empty outside a battle.